The benchmark that opens a document while the window stays responsive reports only time, the longest stretch without answering events, and the number of entries. It says nothing about memory. Opening a large document may push resident memory far up, and today there is no way to see that or follow it over time. The benchmark should also report the highest resident memory reached while one document opens, in megabytes, so that memory regressions in opening show up next to the timing figures.

Right now OpenDocumentAlive, on each iteration, answers the prompt with No, then opens the next of the two documents and measures two things. A timer stamps every turn of the event loop, and the longest gap between stamps becomes the longest_gap_ms counter. The iteration time is set by hand from a QElapsedTimer. After the loop the benchmark records the counters and the entry count from the panel list. Nothing measures memory.

To get a per-open peak I use the kernel's high-water mark. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS, and /proc/self/status then reports VmHWM in kB. I reset just before each open, read the value after the open and the processEvents call that follows it, and keep the maximum across iterations. That gives the peak during one open, with the process's baseline memory included, and the comment on the benchmark should say this plainly. Sampling RSS from the stamping timer would miss spikes between timer turns, and polling from a second thread would add noise and complexity. The high-water mark misses nothing and costs almost nothing.

Edge cases: on systems without /proc, the ofstream write quietly fails and the status file opens empty, so the counter reports 0, not an error. The value after "VmHWM:" has leading whitespace and a kB suffix. std::stod skips the whitespace and stops at the suffix, so the parse works. The <string> include is needed for std::getline and std::stod. A test can only pin down that peak_memory_mb is present and positive on Linux, and 0 elsewhere.